Today, loading a properties file accepts any existing path. A named pipe blocks the program, a device such as /dev/null is read as if it were a file, and an arbitrarily large file is read fully into memory. Configuration should be read only from a regular file no larger than 1 MiB. Anything else should be refused with a clear InvalidPropertiesException naming the path and the reason, and the already loaded table should stay untouched.

At present `TProperties::loadProperties` checks only `platform::fileExists`. It then opens a `TTextFile` and calls `clear()` before parsing. A FIFO therefore hangs in the open or the read. A character device like /dev/null passes the existence check. A multi-gigabyte file is held in memory whole. I will stat the path after the existence check and before anything else happens. If `::stat` fails or `S_ISREG` is false, I throw "TProperty: Textfile: <path> is not a regular file." If `st_size` exceeds 1 << 20 bytes, I throw "... is larger than 1 MiB." Because both checks run before the file is opened and before `clear()`, the table keeps its old contents. I use `stat` rather than `lstat` so a symlink to a regular file is still accepted. The bound is strict: exactly 1 MiB is allowed.

The test needs to pin down that boundary. One file is exactly 1 << 20 bytes ("a=1\r\n" is five bytes plus padding) and must load. Another is one byte bigger and must be refused. A fifo in the temp dir and /dev/null must both be refused with the exact messages. After all three refusals, "a" must still read "1". The test needs `<sys/stat.h>` for `mkfifo`.